Manifest and preview-meta JSON files on disk are read with the plain JSON parser. Out-of-range or pathological numbers in them can overflow or throw where the code expects an integer. These reads should accept such input the same guarded way the project's other JSON readers are meant to, so a bad file degrades gracefully.

ManifestStorage::ReadJson currently calls json::parse on the file stream and catches json::exception, logging a parse error and returning false. GetPreviewMeta parses preview meta and takes "timestamp" through value with an int64 default. It falls back to 0 on any std::exception. A timestamp that is a float, or too large for int64, still goes through value's conversion, so the result is not well defined. I want both reads to use the shared bounded parser, ParseBoundedJson, which other readers in the project are moving to as well. The timestamp should be read with ClampedMember<std::int64_t> and a default of 0, so out-of-range values clamp and do not wrap.

I keep the existing catch blocks, so parse failures still log and return false, or yield 0. I need to include util/BoundedJson.h and util/JsonNumbers.h. Tests should cover a huge or negative timestamp, a non-numeric timestamp, and a manifest the bounded parser rejects, which should report failure and not crash.